Carrying translations from one document to another is slow when many untranslated units have no match. For each such unit, the fallback recomputes the most common translation over the same set of translated places. The result never changes within a group, so it should be worked out at most once per group. This matters for large documents.

In CarryTranslations, each group of places builds a `translated` list of places whose source unit in `from` is translated. It then walks `places`. A unit that is already translated or sits in a read-only part is skipped. A unit with an exact or likest match gets that match. Any other unit falls back to `MostCommon(from, translated)`. That call is probably a scan over all of `translated`, so a group with many unmatched units repeats an identical computation for every one of them. Neither `from` nor `translated` changes inside the loop, so the answer is the same each time.

I'll declare a pointer just before the loop and fill it in lazily the first time the fallback is hit, then reuse it. Doing it lazily, not eagerly before the loop, means groups where nothing falls back never pay for it. It also keeps the result exactly as it is whenever `translated` happens to be empty. Holding a pointer is only valid if MostCommon returns a reference into `from` and not a temporary, so I need to check that. The pointer is reset for each group because it is declared per group. I also need to add <iterator> for std::back_inserter, which the file already uses. A test should confirm that several unmatched units in one group all receive the same fallback translation, flagged as fuzzy, just as before.